On an RS-485 bus, a unit can wait behind a silent neighbour. When that happens it records error rows ("!") because its values are outdated or have not been renewed in time. None of its own exchanges failed, so the serial data protocol has no line that explains those rows. The user sees errors with no reason given. Each run of such rows should get one line in the protocol saying why, stating when the values were last good, and it should not repeat on every row.

Today UpdateStatusText returns RowErrorExclamation in two cases. One is when the channel is not being read now. The other is when ValuesOutdated is 1 or the poll thread is held. In neither case is a protocol line added. The poll thread names a request that waits out its time-out, but a neighbour stuck behind a silent slave never has a failed exchange of its own. Its error rows therefore go unexplained.

I want each error row to be covered by some line in the serial data memo written since the last good row. So I count SerialData lines in AddMemoLine. I snapshot that count, along with the ticks, at the recording's start and at every tick whose values are current. The status code marks an explanation as owed. In the not-read branch it is owed only when !RequestOverdue(), because an overdue request is already named by the poll thread. After RecordMissedTicks and FollowWallClock have written their lines, Tick pays the debt through ExplainErrorRow. It writes RowValuesNotRenewed with the last good time, but only if no line has appeared since the last good row. This is better than logging in UpdateStatusText itself: it lets missed-tick and hold lines cover the row first, and it avoids a line on every row. A suspended recording clears the debt.

The test should check three things. The first error row adds exactly one line. The text after "$1" appears once. A second consecutive error row adds no further explanation.